When the e-mail dialog opens from document printing, the letter models have no access to the record of the document's recipient. They should be able to use that customer's or supplier's record, so that messages can carry the recipient's own data.

Today the `inviaMail` lambda in `ServiziConsegnaProgramma` fills in the data file, the skip option and the clamped account, and then calls `ApriPostaElettronica`. It never sets `arg.archivio` or `arg.elemento`, so the letter models in the mail dialog have no record to draw fields from. The recipient's code is in the current document state, `stato().RecKey.NOMECLIFATT`. Which archive it belongs to depends on the document type. For purchase documents (`DocAcquisto` of `TipoDocCorrente`) it is the suppliers' archive, and for everything else it is the customers' archive.

I'll resolve the record at the moment the mail is sent, not when the services are built, because the current document can change in between. The archive pointer can be null and the lookup by code can fail. In either case I set neither field and the dialog behaves as it does now. The callers have to make the right document current first. The FILCONAD path probably needs `RendiCorrenteStampa` before it sends. A test should cover three cases: a sales document passes the customer element, a purchase document passes the supplier element, and an unknown code leaves both fields null.